A few statements in the tarnsplit mode tests run past the project's line-length limit, so the test file does not match the formatter's output and stands out from the rest of the suite. Please reflow these spots in the listing-damage case and the several-containers case so the file is formatter-clean and easier to read. The tests must check exactly what they check now: the expected listing text, statuses and reported messages have to stay byte-for-byte the same, and nothing about what is being tested should change.

There are four places where one logical statement sits on a line that is too long. In the listing cases, the `container_builder()` chain with its `raw` and `section` calls and `build()` is written in one piece. So is the expected output that joins `table_head`, the `a.txt` row and "Could not correctly decompress data\n". In `TakesSeveralContainersInTurn`, the braced list passed to `is_reported` is wrapped at an awkward point. The later listing check also has the `c.lvz` totals row literal nested several levels deep inside that list's continuation, so it gets pushed far to the right.

For the builder I am putting each chained call on its own line. That is how the formatter lays out a chain that does not fit, and it makes each section's arguments easy to scan. For the concatenated expectation I am breaking after a `+` and indenting the continuation. I am rewrapping the `is_reported` list for the missing-section case at element boundaries. For the totals row, it reads better to pull the literal out into a named string next to `b_line` and `c_line`, which already follow that pattern, than to let it hang in a deep continuation. I am not turning the formatter off for these lines, and I am not shortening any of the strings. The literals are exact expected program output, so every character, including the padding spaces and trailing newlines, has to stay as it is.

Nothing outside these tests needs to change. The thing to confirm is that the behaviour stays the same. The concatenated strings must come out identical to before, with each piece moved whole and no text split mid-literal. The same test cases should pass as before, and a run of the formatter over the file should then leave it unchanged.